The cost estimate for a query plan overcounts correlated subqueries. Today each one is charged once per row of every loop in its SELECT, including loops that come after it. It should be charged only for the rows of the loops listed before it, which is where it is actually evaluated.

Right now `Select` in the Estimator collects every "CORRELATED " node into a side vector while it walks the plan nodes. After the loop it charges each one `rows` times its own cost. By then `rows` is the product of every SCAN and SEARCH loop in the SELECT. So a subquery listed early, before an inner loop, is multiplied by loops it doesn't run inside, and the visit estimate comes out too big. The planner prints a correlated subquery at the point where it is evaluated, so the running `rows` at that point is the right multiplier.

The fix is to cost the correlated child inline, in the node loop, and drop the deferred pass and its vector. The subquery's own output rows stay ignored. MATERIALIZE, CO-ROUTINE and the other branches keep their current behaviour. A test should take a plan with a correlated subquery between two scans and check it is multiplied by the outer loop's rows only. A subquery listed first should be costed once.